Conversation windows such as talk and DCC chat open at a fixed size. They cannot be maximised or resized, so long lines and the member list stay cramped on larger screens. Users want to resize and maximise these windows, down to a sensible smallest size, without the strips and panes collapsing.

Today MakeConversationColumn sets the window flags for title, system menu, minimise and close only, and each form then calls setFixedSize with its FormWidth and FormHeight. So nothing can grow. I'll add the maximise button hint to those flags and give every conversation window a minimum size in the same place, so each form inherits it instead of repeating a number. Putting the size in the header as a constexpr QSize lets MakeConversationColumn, and probably tests, refer to the same bound. I picked 260 by 170 to leave room for the strips, a few lines of text and the member pane.

The forms stop calling setFixedSize and go through KeepSizeAs instead. Because the minimum is set before the form calls it, a restored size can be expanded to it. The TTalkForm comment and the 377 cap on SendEdit assumed a fixed width, so both go. The header comment needs rewording. A test should check that the window has the maximise hint, that its minimum is ConversationMinimumSize, and that it cannot shrink below that.